Module Publico's services (the data connection and the accounting utilities) live in process-wide globals that every caller must set and clear. The windows and store routines should receive their services explicitly, so each test fixture owns its own set and can swap one briefly.

Today the catalogue test fixture sets module Publico's services as process-wide state, and the benchmark does the same through `Publico::Datos` and `Publico::Utilerias`. The store routines, the editor and `frmKT508::Instancia()` read those globals. That couples every test to shared state, and it makes it awkward to substitute one service, such as a failing utilities double, without remembering to put the old one back. Elsewhere, `Publico::Main` now returns the services, and `Pantalla` and `FabricaPantalla` take them by const reference; the factory hands them to each `Pantalla`, which passes them to `frmKT508::Instancia`. The fixture has to follow the same pattern.

Because the windows hold a reference, not a copy, the `servicios` object has to outlive the window. So I make it a public member of `Componente`, next to `dobles`, rather than a local in the constructor. That also lets a test assign a different service into it for a while, and the windows pick up whatever it holds at that moment. I still need to check that the constructor fills it from the fresh database and the doubles before it creates the window. A test should pin down two things: the window uses a service swapped into `servicios`, and putting the original back restores the normal behaviour.